The volume and brightness levels we read are snapped to whole percentages, and that causes visible problems. A sink at 65535 reads as 100 %, and a key press up from there leaves it where it is instead of reaching full. Volumes that a desktop's keys leave behind (5 %, 6 % or 1 % per press, from any start) and 1/16 key steps do not reliably read as pactl prints them, or write back unchanged. Backlights report rounded values such as 0.53 instead of their real step. Levels should read as exactly what the device holds. The percentage we display should match pactl, rounding halves up. Writing back a level we just read must leave the device untouched.

Today `pulse::shownVolume` turns a sink's raw volume into a fraction that lands on a whole percentage. That is why the test could expect `p / 100.0` for both ways the server stores p %. Because the rounded fraction no longer maps back to the raw step, `volumeForFraction` has a special case: if the requested fraction equals `shownVolume(current)`, it returns `current` unchanged. That case causes the bug. At `PA_VOLUME_NORM - 1` the read is 1.0. A step up clamps to 1.0, the max is below normal, so the early `nullopt` does not apply. The fraction then equals the shown volume, and the sink stays one short of full.

I would rather fix the cause than add another special case. The level should be the exact fraction, v / `PA_VOLUME_NORM`. Then `lround(fraction * PA_VOLUME_NORM)` recovers v by itself, and the equality shortcut can go. Rounding belongs only where a percentage is shown, so the tests check it through `percentValue` from the foundation step-level header. The other backends follow the same rule. Display and keyboard backlights then report 8/15, 2/3 and similar instead of 0.53 or 0.67, and their tests compare with `EXPECT_DOUBLE_EQ` or through `percentValue`. Those backends probably need the matching change in their read paths, which I still have to check.

The volume test should cover many stored values, not just the two whole-percentage encodings. I will add every value reached by stepping 3276, 3932 or 655 from 0 and from 22937 up to normal. For each one, `percentValue` of the read level must equal (v·100 + NORM/2) / NORM, which is pactl's round-half-up. Writing that level back must return the same v in channel 1.

Two edge cases get their own checks. A sink at NORM·3/16 still reads as 0.1875, which `percentValue` shows as 19 %. From `PA_VOLUME_NORM - 1`, adding 0.0625 must give exactly `PA_VOLUME_NORM`. Because read and write now round-trip through the raw value, clamping and the full-volume `nullopt` path stay as they are.